A playback instance whose start delay lies further ahead than the start check's look-ahead, and whose source is already ready when its voice is made, never gets heard. An in-memory sound, or a stream that is ready at once, waits for ever. A stream that only comes ready later does start, because it waits on the waiting list, which counts the delay down. Every such start should be heard exactly at its delay to the sample, at the instance's pitch, however and whenever its source became ready. A test should pin this down.

In `CAuVoiceCommands::RenderVoices`, a voice that has not yet rendered asks `CheckSourceReady`. If the answer is success, it is marked ready to render. If it is anything other than still-buffering, the voice is stopped. Still-buffering does nothing at all. A voice whose source is ready at once is connected straight away. Such a voice with a start beyond the look-ahead keeps getting the wait answer, and its start delay does not move while it waits there. Voices on the waiting list do count their delay down at their pitch, which the test just above this spot checks. A connected voice gets no such countdown, so it never reaches its start.

The smallest fix is to give the connected, waiting voice the same countdown. I'll add `CAuVoiceContext::WaitOneFrame(frames)`. It takes the instance's `StartDelay` down by `RoundHalfAway(frames * RateFactor())`, the same count `VoiceUpdate` uses for a rendering voice's frames, so the handover to rendering lands on the same sample. `RenderVoices` calls it only on the still-buffering branch and only when `render` is true, passing `framesPerBuffer`. I'd rather not move ready voices onto the waiting list just to reuse its countdown: that changes when voices are connected and touches more paths. The new call leaves a delay alone once it is below zero, so a started voice is never shifted. It also skips an instance flagged `kFlagStopping`.

The music-segment test is being extended alongside. It now covers a stream type that takes its first bytes from the bank, plus a switch track with a streamed sub-track. The source media record now acquires those prefetch bytes from the bank manager. It still succeeds when the bank does not hold them, and the stream then brings everything. Those paths also rely on a ready-at-once voice reaching its start.

The new test uses a delay of 6000 samples, beyond the 5-frame look-ahead, and runs three cases: in memory, streamed and ready at once, and streamed but dry for the first 2 frames. It mixes 12 frames, padding each frame's mix to 1024 samples. It asserts that the start delay went negative. Every mixed sample must match the media shifted by the delay, times `EdgeRise`, and be zero outside that span. At the end the instance must be stopped and no voices left.